The "spiega" command counts only the numbered errors when it decides whether a scenario has errors. Errors in the authors' sources are left out. So a scenario with only author errors is reported without the error line and exits as if it were fine. The summary and the exit status should count author errors too, as the other commands do.

Today `spiega` reads the scenario up to the check phase, then looks at `m.numero_errori`. It uses that both to prepend the "lo scenario ha …" line with `totali` and to choose `stato_errore_scenario` at the end. Author errors are now recorded apart, in `numero_errori_autore`, and flagged as errors among the warnings. That field never enters these tests, so a scenario that fails only on an author's error looks clean here. Meanwhile `controlla` and `compatta` refuse it.

The model already offers `errori_in_tutto()`, which `controlla` uses for its totals. I'll call it at both places in `spiega` rather than adding the two counts inline, so every command sums errors the same way. The avvisi count passed to `totali` stays as it is. A test should pin down that a scenario with only an author's error makes `spiega` print the error summary and return `stato_errore_scenario`.